The reviews list does not work well with a screen reader. A card's Reply and Copy buttons are only painted, so assistive tools cannot trigger them. The word "Reply" is read out as part of the review text, and the star count is spoken as a "★" symbol rather than "stars". Each card should instead offer Reply and Copy text as real actions. Keyboard users should be able to reply with Return and open the same choices with the menu key. Issue tiles on the stability tab should say whether they are an ANR or a crash, and should offer an action that opens the sample report.

Today `ReviewsModel::data` builds the accessible name from the star count followed by a literal " ★, ", then the author and the meta line. The description is the body, a newline, and then either the reply line or `replyButtonText(...)`. So an unanswered review reads its own button label as if it were part of the text, and a screen reader says a symbol where it should say "stars". The Reply and Copy buttons exist only inside the delegate's painting and `editorEvent`. The list items therefore have nothing an assistive tool can invoke.

I don't want to turn the buttons into real child widgets through index widgets for every card, because that is heavy for a long list. Leaving "Reply" in the description is no better: it is text, not a command. Instead, the view will describe its items through a shared accessible-list helper, `setAccessibleList` in `ui/components/accessible_list.h`. The view passes three callbacks: one gives the action names for a row, one performs a named action, and one gives the key binding for a name. The view itself gains `canReply`, `replyTo` and `copyText`, so the mouse, the keyboard, the context menu and the accessibility actions all go through one path. The callbacks hold a `QPointer` to the view, so an interface that outlives it does nothing. `canReply` also checks that the row is in range.

The per-row rules are these. Reply is offered only when the review has no reply and none is being sent. Copy text is offered only when the review has text. So a review with a rating only gets Reply alone, and an answered one gets Copy text alone. The description drops the button label, but it still mentions a reply that is on its way. It keeps the reply line when one exists. The name becomes the localized "%1 stars" / "%1 yıldız". The keyboard also needs handling. Return on the current card replies. A keyboard context-menu event opens a menu for the current index with the same two entries, not a menu at the event's position. The items' focused state has to follow the view's real focus, not just the current index. When rows change, for example through `setFilter`, the cached child interfaces must be dropped so the child count and the names stay correct.

For issue tiles, the accessible name should start with the kind. "ANR" stays as it is and "CRASH" becomes "Crash". The name then continues with the cause. An "Open the sample report" action should emit `clicked`. I still need to look at how `IssueTile` currently sets its name.

The test should check the following for the reviews list. The list has role List, three children, and children of role ListItem. The name starts with "2 stars, Ada, ". The description is exactly "Slow". The action lists for the three kinds of row are as described above. `indexOfChild` agrees with the row. Doing Reply emits `replyRequested` with the right row. Asking an answered row for Reply does nothing. Copy puts the body on the clipboard.

On focus, the test should show that the item is not focused while another widget has focus. It becomes focused, and is the `focusChild`, once the view has focus. Return emits a request. The keyboard menu lists Reply then Copy text, and triggering the first entry replies to row 0. After filtering to five stars there is one child, and its name starts with "5 stars". The issue-tile test should check both kind prefixes and that the action emits `clicked` once.